When the file passed in is a bare name with no folder part, safe writing builds its helper paths from an empty folder. Those paths should stay plain relative paths in the same folder as the target, so that writing a file in the current directory works as reliably as writing one elsewhere.

Right now folderOf returns everything up to and including the last '/', and returns an empty string when there is no slash. Callers probably join that prefix with a name, for example to make a temporary file beside the target, or use it as the directory to open or sync. With an empty prefix the joined name happens to be relative and still works. But a bare empty string used as a directory path is not a valid path, so any call that opens or syncs the folder itself probably fails for a bare file name. Returning "./" gives a real relative directory, and it keeps prefix-plus-name in the same folder.

I am doing this inside folderOf rather than special-casing an empty result at each caller, because every caller then gets a usable folder. I still need to check that no caller tests the result for emptiness and now takes the wrong branch. A path like "/x" still gives "/", and "a/b" still gives "a/". Tests should cover a bare name, a root-level name and a nested path, and should check that a safe write to a bare name in the current directory succeeds. I also add a short header comment for the file.